The timeline answer over HTTP, both the JSON and the SVG picture, holds every span of every lane in the asked range. When a client asks for a long stretch of a fleet whose roles flap often, building that answer can hold the event loop up for a noticeable time and stall reception. The answer should carry only a bounded number of spans, leave out whole lanes once the bound is reached, and say how many spans it left out, so the client knows to ask for a shorter time. Unbounded output must stay available for callers that want it.

Today DuzUdozuzeTimelineJson::timeline takes the timeline and a range and, lane by lane, asks for the spans in that range, skips lanes that have none, and writes every span of the others into the lanes array. Events that come from the lanes seem to be gathered in the same loop. DuzUdozuzeTimelineSvg::write does the same when it draws. Nothing bounds the work, so the cost grows with how much history is kept and how busy the fleet is, and all of it runs on the thread that answers requests.

I want a span budget, with -1 meaning no limit so that existing callers and tests keep their behaviour through a default argument. The budget is held as a qint64 and set to the largest value when the limit is negative, which avoids a special case in the loop. For each lane that has spans, if the lane has more spans than the remaining budget, I skip the whole lane and add its span count to a left-out total. Otherwise I take it and subtract its size. Cutting a lane part-way would give a misleading picture of that workstation, so whole lanes are either in or out. I continue to later lanes rather than stopping, so a small lane further down can still fit. The object gains a "spansLeftOut" number, which is zero when nothing was dropped. Empty lanes are skipped before the check, so they never count. A limit of 0 leaves out every lane with spans.

The SVG writer gets a maxSpans option with the same meaning. A lane past the budget is drawn empty, and a line of text says how many spans were left out and asks for a shorter time. The front end passes a single cap to both answers. Warnings are not counted against the budget. They are few, and the two-masters warning is worth keeping even when a lane it concerns is dropped.

In this test file, json_data gains a maxSpans column. Every existing row gets -1, and their expected strings stay as they are because spansLeftOut is zero there. json fetches the column and passes it to timeline. After the warnings, it appends "N left out" whenever spansLeftOut is nonzero, so the count becomes part of the compared string.

The new row uses the handover history with a limit of 3. The own lane, 7, has one span and lane 4 has two, which uses the budget exactly. Lane 5 has one span, which no longer fits, so it is left out. The expected string then lacks lane 5's spans and its "NA from 5@12 master" event, but it still holds the "two masters@12-18" warning and ends with "1 left out". This pins down that the boundary is inclusive: a lane exactly filling the budget is kept. It also pins down that lanes are taken in their order, that events of a skipped lane go with it, and that warnings survive.

I'd also like an SVG test checking the left-out text. That probably belongs in the picture tests and still needs a look there.